For a criterion row that is a group, the accessible text reads out every visible button caption. It should read like the row on screen: the group's number and its kind, such as "All" or "Any". While the group is open it should also include the words drawn after the kind. Screen reader users need to hear what sighted users see.

Today RowText loops over every button in the row. It collects each non-hidden button's caption that is not empty and joins them with spaces. For an ordinary criterion row that is right. A group row is different. What it shows is its number, its aggregate kind, and, while expanded, a phrase that is drawn directly and is not a button. So the loop both picks up captions that do not belong to what the row reads as and misses that phrase. I will handle groups on their own path. That path takes only the dvbNumber and dvbLeftAggregate captions. When Expanded() is true, it appends TextOf(TDVText::OfFollowingAreMet). Non-group rows keep the existing loop.

To avoid duplicating the hidden and empty checks, I will put them in a small lambda. It also trims before the emptiness test, so a caption made only of spaces no longer adds an empty word. I need to check whether the appended phrase already has a leading space; if not, one must go in. Tests should cover a closed group, an open group, and a plain row that is unchanged.